Choosing "Modify Delay" from the step list's context menu with the keyboard does not work. Pressing Enter picks the menu entry and the delay editor opens, but the release of that same Enter reaches the new editor and closes it again at once, so the user never gets to type. Escape has the same problem. The editor should end only on an Enter or Escape that was pressed while it was open. A release whose press went to something else should leave it open. Enter, Escape, focus loss, resize and scrolling should still end editing as they do now.

The existing tests in the editable list suite end the inline editor by sending `QTest::keyRelease` to `list->Editor()` with `Qt::Key_Return` or `Qt::Key_Escape`, and they expect editing to stop. So `CEditableListBox`'s editor probably acts on key release alone and never checks whether it saw the press. That fits the release-driven arming we already test: `OnlyCharacterOneArmsAndOpeningConsumesIt` opens editing with `keyRelease(list, Qt::Key_Insert)`. It goes wrong when the press lands somewhere else. The step menu has a "Modify Delay" entry. Enter pressed on it activates the entry, the editor opens and takes focus, and then the release of that Enter arrives at the editor and closes it straight away.

The fix I want is in the editor's key handling. It should note a Return/Enter or Escape press that it receives itself, and act on a release only when a matching press came before it. One option is to end editing on the press and ignore releases entirely. I'm not taking that route. The rest of the widget works on releases, and if the editor closed on the press, the release would then reach the list once focus returns there. That could set off the list's own release handling, which is the same kind of stray event I'm trying to remove. Pairing press and release keeps the current timing and shuts out stray releases in both directions.

There are some edge cases. An unpaired Escape release must not cancel, just as an unpaired Return release must not commit, so I track each key on its own and don't share one "a press was seen" flag between them. The flag needs to be cleared when editing starts, so that a press left over from an earlier session can't arm a later one. It also needs clearing after it is used, so that one press can't end two edits. Auto-repeat presses before a release are harmless as long as the first real release is the one that acts. The other ways of ending an edit (focus moving away, a resize, scrolling) don't depend on keys and must behave exactly as before, keeping or discarding the text as `EachWayOfEndingKeepsOrDiscardsTheTypedText` expects.

Most of the test changes follow from this. Every place that ends an edit with a bare `keyRelease` now stands for the buggy path, so it has to become `QTest::keyClick`, which sends a press and then a release. That covers the Escape step in the arming test, the Enter and Escape cases in the table of ways to end an edit, and `KeepingAnUnchangedTextOnlySaysDone`. The assertions stay the same: Enter keeps the text, Escape discards it, and an unchanged text only reports "done".

A new test should fix the menu scenario in place. It calls `RequestEdit()`, sends a lone Return release and checks `Editing()` is still true. It then sends a lone Escape release and checks editing is still on. Finally, a full Return click must end editing. That last step shows the editor still responds after ignoring stray releases, and a short comment should tie the test to the "Modify Delay" menu case.

While I'm in this file I'm also reflowing a few long lines, such as the signal connections in `connect()`, the loops in `Lines()` and `ScrollingKeepsTheText`, and the `QContextMenuEvent` construction. They move to the same wrapping style used in the neighbouring test files, which puts single-statement loop bodies on their own line. None of these reflows changes behaviour.